When a reloaded image is too large to upload within one frame, it goes up in bands into a fresh texture. The first frame only creates that texture's storage, which cannot be split into bands and may be cleared by the driver. The old texture is then thrown away. A file saved again at the same size therefore pays that storage step on every reload. Reloads of a large file at an unchanged size and format should reuse the storage they already had, so that only the bands remain. Memory use should stay bounded.

Today replace_file queues a cTextureUpload for each texture that has the reloaded file as its source. When the upload is banded, it makes a new texture, creates its storage in one step, and then fills it a band per frame. When the last band is in, finish() deletes the record's old texture with glDeleteTextures and moves the new name into the record. On success, continue_replacing and reload_file call forget_failure and do nothing more. The storage step costs one frame of its own, and the deletion throws away a texture that probably has exactly the shape the next save of the same file will need.

My plan is to change finish() so it hands the replaced texture back instead of deleting it. The upload keeps the old name, target, width and height, and take_replaced() passes them to the manager. The upload's destructor deletes the replaced texture if no one took it, so a cancelled or dropped upload leaks nothing. The manager then decides in a new settle() step, which runs where forget_failure runs today in both continue_replacing and reload_file. A pool of textures shared by size across files would be more general. But a file is mostly saved again at the size it already has, so I keep a single spare per texture key in spares_. That makes the lifetime easy to follow.

Matching a spare needs the internal format, and the manager does not track it now. I add internal_format to cFileParams as "the format of the texture it has now". load_texture sets it from the prepared image, and stand_in sets it to format_rgba8. cPendingUpload carries the incoming format, too. In settle, params.internal_format still describes the texture being replaced, so I use it to record the spare before overwriting it with the pending format. The size estimate is width times height times 3 for format_rgb8, or 4 otherwise.

A spare is kept only when that estimate is above kAtOnceUploadBytes and at most a new kMaxSpareBytes of 256 MiB. Anything at or below kAtOnceUploadBytes goes up in place anyway, unless its target changes. Anything larger than the cap costs more memory than it is worth. Before a new spare is stored, any old spare for the key is dropped. In replace_file, take_spare removes the key's spare and returns its name only if target_of_kind, width, height and internal format all match. Otherwise it deletes the spare, since the file has moved to another size. The upload receives the spare. If it turns out to go in place, it deletes the spare. If it does not, the spare becomes name_ and next_row_ starts at 0, so only the bands are left to upload.

Spares also need cleanup in two other places. withdraw_failures_since calls drop_spare alongside removing the key's uploads. The manager's destructor deletes spares after clearing uploads_ and before the textures.

The test should pin down the frame counts on a 2048 by 1024 RGBA image. The first reload takes 9 frames: the storage, then 8 bands. The record keeps its old name and its old texels until the last band is in. The second reload at the same size takes 8 frames and ends with the record back on the first texture's name. A third reload at a swapped 1024 by 2048 size has to find that the spare does not fit and still succeed.